The C++ sources no longer follow one layout. Some functions open their brace on the signature line and others on a line of their own. Some long calls are wrapped near 100 columns and others run wider. Stray blank lines sit at the tops and ends of some files. This makes diffs noisy and reviews slower. The tree should follow one house style: function bodies open on their own line, lines wrap at the wider project limit, and short bodies stay on a single line. Behaviour must not change.

In this file the functions build_added_menu_items, run_key_pressed, guide_path and guide_IClick open their brace at the end of the signature. open_url, by contrast, already sits on one line. Sibling files open function braces on a new line, and some of them still carry the old style. Before build_added_menu_items there are two blank lines where one would do, and guide_path splits the installed-guide path string across two lines at the plus, when at the wider limit it breaks after the equals sign. Nothing is broken. The mix is what hurts, because every later edit drags formatting noise with it.

I want to settle this with the formatter's configuration applied across the whole tree, not with hand edits file by file. That way the style is enforced, not just remembered. The configuration needs to say the following. Braces after a function definition go on a new line. The column limit is raised, since lines in the export and window files land past 100 columns. Short functions may collapse to one line, as with plot_surface's constructor and simulator's constructor. Because formatting is mechanical, I expect many files to change at once: the export helpers, the window setup, the batch runner, the subjects lookup and the simulator. Trailing blank lines at end of file go as well.

The edge to watch is that reflowing must never touch string contents or preprocessor blocks such as the TOLVANE_SOURCE_GUIDE branch. Comments must stay where they are. There is no new behaviour to test. The existing tests should pass unchanged, and a check that runs the formatter in dry-run mode and fails on any difference would keep the style from drifting again.